Saving default data for several related tables, such as a model and its fields, happens one table at a time, each in its own transaction. A failure partway can leave the defaults out of step. All the tables should be replaced together, or none of them.

Right now the service interface offers only the single-table EstablecerDefecto(const DataSet&). The SQLite implementation opens a transaction for that one table, deletes its rows, inserts the page's rows and commits. A caller storing a model and its fields makes two calls, so two separate transactions. I'm adding a virtual overload on the base interface that takes a vector of DataSet pointers, and the SQLite service overrides it. I'm putting it on the interface instead of exposing a begin/commit pair because the whole group then stays inside one call, which keeps connection handling in one place. Because this file is the stub service, it needs a matching body that returns sinImplementar("EstablecerDefecto"), like the existing single-table version.

In the SQLite code, the single-table method becomes a wrapper that passes a one-element vector. The new method rejects an empty vector, a null pointer, or a table that has neither a TableName nor a Name, and it does this before connecting. An unknown table stops the loop and prevents the commit. Tests should check that a group with one bad table leaves every table unchanged, and that the stub returns false.